A track's drum map cannot yet be kept as a drum set. A user who names notes in a track's map, including custom names given to that map alone, has no way to turn those names into a set that other tracks or devices can use. We want a track's map to become a set that carries the map's name numbers and its custom names. A map that is malformed should give no set. Stored sets should also be purgeable, so that a set read for a moment does not stay in memory.

Today StoreDrumSet takes a handle that is already laid out as a set. It checks that handle, copies it into the resources, writes it and makes it the current set. No code builds a set from a drum map, and the stored copy gets no particular resource attributes. A map and a set hold the same data in different layouts. The map keeps its custom-name count at kDrumMapCustomNameCount, its 128 name numbers at kDrumMapNameNumbers, and its custom names after kDrumMapMinimumSize. The set puts the count first, the numbers at kDrumSetNameNumbers, and the names after kDrumSetHeaderBytes. So converting one to the other means copying those three parts into a new handle.

I will write the set into a freshly cleared handle rather than reshape the map in place, because the track keeps using its map. After copying, I run the result through IsWellFormedDrumSet, the same check StoreDrumSet relies on. That way a map whose count claims more custom names than it holds gives a null handle, and no half-valid set reaches the file. I also return null for a missing or invalid map handle, for a map shorter than the minimum size, and when memory runs out. Setting resPurgeable belongs in its own small routine that StoreDrumSet calls before WriteResource. That keeps the attribute policy in one place, next to where sets are written.

Both new routines need to be declared in the drum-set header with comments. They use SetResAttrs, so the implementation needs the resource-fork include, and the test probably does too, for GetResAttrs and Get1NamedResource.

The test builds on the existing fixture. It merges, gives notes 36 and 38, loads the track map and uses the prefs file. It adds a custom name, Shaker, to the map alone and points name number 101 at it. The test then checks three things about the built set: its 128 number bytes equal the map's, its count equals the map's, and the custom name it finds through NthCustomDrumName is Shaker. Next it stores the set as Kept and checks that the stored resource has resPurgeable set. Finally it raises the map's count by one without adding a name and expects no set, and it expects no set for a null handle.